File saving is done in two separate places with near-identical hand-written logic, and the two have drifted. Saving a state file gives a clear Japanese message for an empty path, a folder as target, a missing or read-only folder, or a failed write. Exporting a table only passes on Qt's raw English error text and does not check the path first. I want every save to behave and report failures the same way, while keeping the existing state-file message format.

Today writeStateFile and writeFileAtomically in the table code each open a QSaveFile unbuffered, write, check the byte count, and commit. The unbuffered mode matters because a short write at commit time could otherwise go unnoticed and a truncated file would replace the old one. The state-file version also rejects an empty path and a directory target, and maps each failure to a Japanese reason placed between "エラー！(No.3)(ファイルを保存できませんでした。" and ")\r" plus the path. The table version skips those checks and returns f.errorString(). Keeping both in sync by hand is how they drifted. So I am moving the write into one shared routine in the model layer that returns a failure kind. A separate function turns that kind into reason text, and each caller keeps its own framing.

writeStateFile keeps its head, tail and path. Only the middle part comes from the shared text, which I plan to keep identical to the current phrases. writeFileAtomically now returns that reason instead of errorString, so table-export callers will probably show a different message and need a look. Any other QSaveFile use in the project should probably switch over too. Tests should cover an empty path, a directory path, and a missing folder. They should check that a failed write leaves the existing file untouched, and that the state-file message keeps its exact prefix and suffix.